When a truth image for `evaluate` is a 1-bit grey PNG, its pixels are silently read as 0 and 255, and the 255s count as ignored. The run then scores against the wrong labels and reports nothing. Few-bit grey images used where samples stand for labels should be refused with a message giving the image's bit depth, just as 16-bit truth images already are.

Today decodePng and decodeTiff widen grey samples of 1, 2 or 4 bits to 8. A 1-bit 1 becomes 255, and the Raster still reports maxValue 255. So the exactValues check in decodeColorImage, which only compares maxValue against 255, lets these images through. For a truth image, a pixel meant as label 1 turns into 255, which is the ignored value. I record the original bit depth on the Raster as widenedBits. It is set for grey PNGs under 8 bits and for packed, non-palette TIFFs. The exactValues check then rejects the image if either maxValue isn't 255 or widenedBits is non-zero. Palettes stay allowed, because their colours are exactly what the file holds. I considered keeping the raw values instead of widening, but the colour path still needs the widened ones. Refusing also matches how 16-bit truth images are already handled. The message has to say how many bits the image has and keep "1 bit" singular.

In the CLI failure test I'll write a 48×32 1-bit grey PNG holding 0s and 1s. Evaluating with it as truth must fail with status 1 and name "truth1.png: its samples have 1 bit, not 8". The image reader test should check that widened grey TIFFs throw under exact reading while palette ones don't.